The organisation audience commitment is computed twice: the authority install path derives it by hand with its own key-derivation call, and the sensing layer needs the same value. If they ever drift, interests scoped to an org stop matching the authority that accepted them. Both should come from one definition owned by sensing. Separately, the watcher-slot swapping in the install path repeats the same lock-and-swap boilerplate at each site and carries explicit memory orders on the installed authority. It should read as plain slot operations, with the same old-watcher-released-outside-the-lock behaviour.

Today `org_sensing_commitment` calls `wire::blake3_derive_key` with `wire::labels::kOrgAudience` over the org id directly, which is why this file pulls in the blake3 and labels headers. The sensing serve path also derives an org audience key, through the sensing behaviour's org-audience header, and the commitment stored at install has to equal what sensing computes when it checks an org-scoped interest. Two independent spellings of that derivation invite a mismatch. I'll have `org_sensing_commitment` return `sensing::org_audience_key_for(org)` and drop the now-unused wire includes. I'm keeping `org_sensing_commitment` itself as the install-side entry point instead of renaming callers, so nothing downstream has to change. The result must stay byte-identical to the current derivation, and I still need to check that `org_audience_key_for` really uses the same label and input.

The watcher handling repeats one pattern in `watch_new_store` and `rebind_registry_entry`. Each builds the new watcher, takes the slot's mutex, swaps it in and returns the old one so the caller can destroy it after every lock is dropped. `NodeEntry` is moving from a bare `watcher_mutex` plus `unique_ptr` to a `runtime::TakeSlot`, which owns that lock, so `entry->watcher.replace(...)` gives back the displaced watcher the same way. `tables.authority.revocation_watcher` gets the same treatment through `->replace(std::move(replaced))`. I'd guess that slot is the same wrapper, but I need to confirm its type. The important property stays the same: `replace` hands back the old watcher and does not destroy it inside the slot's lock. Destroying a watcher may join or wait on a listener that itself wants locks. The node registry's header comment also still says the slot lock is never taken while `mutex` is held, and I'm rewording it so it no longer names `watcher_mutex`.

The `installed_authority` load and store with explicit acquire and release orders become plain `load()` and `store()`. That only holds if the holder's defaults give at least that ordering, and whatever `installed_authority` points to is probably a wrapper that fixes acquire and release itself. I need to verify this before relying on it. The already-owned check in `install_node_authority` and the publish step in `advance_and_publish` otherwise behave as before.

Tests should pin three things. `org_sensing_commitment` for a fixed org equals the sensing-side key, and also equals the derivation it uses today. Reinstalling an authority returns the previous watcher, which gets dropped without deadlocking while a revocation notification is in flight. An install for a different owner org still fails with `already_owned`.